When a book page starts a download, such as a link with a download attribute or a frame pointing at a binary file, the converter should refuse it. Nothing should be saved to the user's Downloads folder or anywhere else. The chapter should still print promptly with its own text. Today it can instead sit waiting until its per-chapter time limit runs out, because the page never reports that it finished loading.

Page::SetUp decides a page is loaded only when Page.loadEventFired arrives; that handler sets state->loaded and calls session->Notify(). A navigation that never commits, such as a download or one the policy turns away, can leave the document without a load event. The wait then runs out the chapter's time instead of printing what is already there. Tuning the timeout would only make a slow chapter slightly less slow. A better signal is Page.frameStoppedLoading: once the page's frame stops loading, the document is final. So I keep the load-event handler and add this as a second way to set loaded. I only accept the event when params "frameId" matches targetId_, probably the page's main frame id. Subframes, like a frame holding a binary file, stop loading on their own schedule and must not end the wait early.

How downloads are refused, so that nothing reaches disk, still needs a look in the browser setup code. The test should set chapter_seconds=10 and point HOME at scratch/home with an empty Downloads folder. It should then check that the run exits 0, that download.pdf contains DOWNLOAD-TEXT, and that Downloads stays empty. It should also check that no .crdownload or .bin file appears under home, and that the output folder holds only download.pdf.